The hand-built TIFF test writes its Software tag text as "ielib test". That text is unclear and ties the test to a name it does not need. Replace it with neutral text. The test must still check the same things, including the odd-position alignment case it is built around.

In HandBuiltTiffReadsBackWithLibtiff, the Software tag (305) is written with WriteString right after the 8-byte header and before the pixel data. The comment says this is deliberate: the string ends on an odd position, so AlignStreamToWord has padding to insert before stripPos. The expected libtiff dump repeats the same text as "Software (305) ASCII (2) 11<ielib test\0>". I only want to change the wording. The test's behaviour has to stay exactly the same.

The constraint is length. The replacement must also be 10 characters, so the written value is still 11 bytes with its terminator. That keeps the dump count at 11 and keeps the string ending on an odd position as the comment describes. A shorter or longer string could remove the odd-alignment case the test exists to exercise, and it would change the count. "test suite" is 10 characters, so it fits. The expected dump line must change in the same edit, or the comparison fails. No other expected entries depend on the text.